On X, reading the clipboard through QClipboard can stall the application when another program owns the selection. That owner may be slow to answer, or the text it offers may be huge. The wanted behaviour on X is that another program's text arrives without blocking the interface. Our own writes should still read back at once. Non-ASCII text should survive the round trip. A very long clipboard should not be pulled in whole, because only a search-sized prefix is ever useful. Password-manager copies and non-text data should keep reading as empty text.

Today platform::QtClipboard takes its text straight from QGuiApplication::clipboard(). The test sets "house" and expects a change notice and the same text. It then swaps in MIME data carrying the x-kde-passwordManagerHint marks and compares right away. On xcb, a synchronous read of a foreign owner's selection happens on the GUI thread. A slow or enormous transfer freezes us there, and a megabyte of text is copied in full even though we never need it.

The plan is to do the X read on a worker thread through a separate X implementation, probably named platform_clipboard_x11. That worker fetches only a bounded prefix and hands the result back. Reads become eventually consistent, so the comparisons after setMimeData have to be QTRY_COMPARE rather than QCOMPARE. There is one exception. When our own clipboard.setText writes a value, text() must return it at once, with no trip through the worker. I cache our own writes instead of simply waiting on the worker for every read, because a caller that writes and then reads has a right to see its value immediately. The build files and the platform choice between the Qt and X implementations still need a look.

For the tests, I switch the sample to "canção" so a wrong encoding, such as Latin-1 against UTF-8 in the X transfer, shows up. I add a check that setText(u"casa") reads back immediately. A new xcb-only test puts roughly a million characters of numbers on the clipboard and waits for non-empty text. It then requires the kept text to be at least 1000 and under 100'000 characters, and to be a prefix of the original. That pins down truncation without fixing an exact cap. Other platforms skip it.